In "once" mode, the crash-test helper only prints the file it wrote. The test has no way to learn how long the write itself took. It needs that duration, measured without the program's startup, to time a SIGKILL so it lands in the middle of a write.

In "once" mode, main looks up the writer, calls it with the path and the variant parsed by atoi, and prints the returned file name as the last line. A test that wants to kill the process mid-write has to guess the kill delay. From outside, the only thing it can measure is the whole process lifetime, and that includes exec and startup. So I want the write timed inside the process, around the writer call only.

I plan to take a steady_clock timestamp just before the call and another just after, and print the difference in microseconds ahead of the file name on the same last line, as "MICROSECONDS FILE". steady_clock is the right clock because wall-clock jumps can't skew it. The count is cast to long long so that %lld matches on every platform. Keeping everything on one line means callers read the last line and split it at the first space. File names containing spaces still parse, as long as the split is done only once. The header comment needs updating to describe the new format. The tests that parse this line probably have to change as well. A test should check that the first field is a non-negative integer and that the remainder is still the written file name.